Record layouts can read a record from a row of named columns or from tagged fields. Two things they cannot express yet. One is a date-time text that carries a UTC offset, such as "2024-06-27T20:00:00+03:00", which should read as universal time. The other is filling one record member by member from another record that has already been read. Because of these gaps, the XML snapshot reader still keeps its own hand-written typed column readers. I want layouts to cover both cases, so those readers can go and every table is read the same declarative way.

Today a layout row pairs a field type with a target. The types are integers, decimals, flags, text, the wire time "yyyyMMddHHmmss" into an optional WallTime, the ISO local date into an optional platform::Date in the device's zone, and a decimal that may be none. The snapshot reader does not use layouts. It has a Columns class with one overload per target type: 32-bit, sign-extended 64-bit, unsigned, double with "nan" and "inf" read as 0, Decimal, CompactDecimal and flag. It also reads a date with a UTC offset into display text in universal time, giving "" when the text is not such a date. That last reading has no counterpart among the field types, so the reader cannot move onto layouts as things stand.

I'll add a ZonedTime field type that reads into an optional WallTime, the same target as Time. Storing a display string would tie the layer to presentation; with a WallTime the caller formats it, and the test can check it through displayDateTime. Both readers need it: the column reading in reading() and the tagged one in readingOf(). Each parses through wallTimeFromText with kZonedTimeFormat, so an offset-bearing text lands in universal time. A text without an offset, including the compact wire form "20240627200000", gives no time rather than a guess in some zone. The maker sits next to the others as zonedTime.

The second need comes from rows filled out of a record read earlier, for example a position row feeding an order. I'll add a CopyRow that holds a member pointer into the source and a target, plus a copied() maker and a copyRecord entry point. The code already points one way: a member pointer on the left, a target that is either a member pointer or a callable, the same shape as field rows. So I'll reuse the existing store and converted machinery instead of writing a separate copier. Conversions are where this matters. An enum class with an int32 base going into an int32 already works with the plain static_cast. A Decimal going into a double does not, so converted() needs a branch that calls toDouble() when the source is platform::Decimal and the target is floating point.

Order is part of the contract. Rows run in table order, so a callable target sees whatever the rows before it have filled. Tables can list the same source twice, as the IsBuy column already shows for reading. Copy tables should behave the same way. A member that is not copied has to be left alone, as the column tables already do with "a missing column leaves its target alone".

The header comment gets a short example of a copy table next to the tagged one, so readers find the third form. The snapshot reader then drops Columns and its lenient, formatter and charconv includes in favor of record_layout.h. Each table there probably still needs a look to check that the layout readings match what Columns did, especially the "nan"-as-0 handling for doubles.

For tests, I'll extend the Dated sample with a zoned member. One read gives "2024-06-27T20:00:00+03:00" and should display "06/27/2024 17:00:00", while the other gives the offsetless "20240627200000" and should leave it none. A new copy test builds a Row with a text, an enum, a Decimal rate and a paid Decimal, and copies them into text, int32, double and Decimal targets. A lambda placed between the rows records name plus paid, which pins both the conversions and the table-order visibility ("EURUSD:3").